The season's file writers (settings, names, a schedule week, a statistics block) only say whether they worked. Settings, schedule and statistics writes give a bare true or false; names give a three-way result whose only named reason is a quote in a name. When a save fails, nobody can tell the user which file failed or why. Each writer also replaces its file on its own, so an operation that changes several files cannot group them into one change. Every writer should report a failure that names the file and the reason, and should take part in a multi-file change when one is open on the folder.

Today WriteNames builds the text with NamesText and returns QuoteInName when that gives nothing. Otherwise it hands the text to ReplaceFileAtomically and turns the bool into Written or Failed. WriteSettings, WriteScheduleWeek and WriteStatsBlock return plain bools. A disk error, a write-protected file and a ReportFont holding a quote all come back as the same false. The import works around the second problem by collecting its own list of FileReplacement entries and placing the settings file last. So each caller that wants several files replaced together has to rebuild that by hand.

I'll give all four writers the same return type, Outcome<void>, from season/outcome.h. It is either success or a Failure carrying a message. I considered adding a result enum per writer, in the style of NamesWriteResult, but that grows a new enum for every reason and still leaves out the file name and the system's error text. Each writer will route its bytes through WriteSeasonFile. That function stages the file in the change open on the folder, or replaces it at once when none is open. I'll state that once in the header, above the writers, instead of repeating it on each. The refusal cases become ordinary failures with readable text. For names that is "a name cannot contain a double quote or a line break". The header comments drop "(false)" and "with QuoteInName and the file untouched" accordingly. The WriteStatsBlock comment still says "False, with the file untouched", which probably wants a look once the new return type is in.

Edge cases: the text helpers SettingsText and NamesText keep returning an optional, because the import and the writers need the raw text. Only the writers turn its absence into a failure. Reading changes too. ReadNames moves to ReadSeasonFile, which returns an Outcome of optional contents, so a read failure and a missing file both make it return false. The readers' bool returns stay as they are.

Every caller has to follow. Anything comparing against NamesWriteResult::Written goes away, since the enum is removed. The import's replacement list becomes a list of write outcomes, one per file, with WriteSettings used directly instead of SettingsText plus a manual entry. The fault-injection test's writer table changes its function type to return Outcome<void>, and the names entry loses its comparison. Files that included season/file_io.h for ReplaceFileAtomically or ReadWholeFile will probably include season/season_change.h instead.

The tests should pin down three things. Every writer still fails whole on every injected fault and leaves its old file in place. A refused name or font yields a failure rather than a success. Failure messages name the file and the reason, the way the read tests check "fifo.dat is not a regular file" and an injected open fault reporting "data.dat could not be read: Input/output error".